The word lister can still write its list over the very file it counted. Choosing that file in the output chooser offered after the large-input question gets past the check. So does typing it in, under any spelling, before a relist triggered by changing the display format or word order, or after the input box has been pointed elsewhere. The result is lost user data. Whatever route sets the output path, writing over the counted file must be refused with the usual warning. Separately, a count that lists no words leaves the previous run's list in the output file; it should leave the file empty, after the usual overwrite question.

Today `SameAsOutputFile` compares the input path with `settings_.txbFile[1]` once, near the start of `DoItFromFile`. When the user answers Yes to the large-input question, `cmdFile_Click(1)` can pick a new output path, and nothing checks it again. `DecideOnOutputFile` does check, but against `settings_.txbFile[0]` and only when the source is a file. A relist after the input box names another file compares against the wrong path. I suspect `WriteListToFile` itself never checks at all.

The fix is to remember the file the table was actually counted from in a `countedInputFile_` member. Set it in `DoItFromFile`, and per the member's comment it should be empty after a clipboard count. I still need to confirm where the clipboard path clears it. One predicate, `IsInputFile`, tests a path by identity through `SameFile` against that member and, when the source is a file, against the input box too. A companion, `RefuseInputAsOutput`, shows the Text(34) warning. I call it at the start of counting, right after the large-input chooser, in `DecideOnOutputFile`, and once more in `WriteListToFile`, where the file is replaced. That last check covers paths from loaded settings as well. Checking by identity rather than by spelling catches forms like "sub/../big.txt".

For empty counts, `ListWords` currently skips the overwrite decision and the write when `lngNumWordsIncluded` is zero. I will always run `DecideOnOutputFile`, and have `WriteListToFile` write an empty file in that case. The error reporting moves into a shared `ReportedWrite` so both writes report failures the same way.

Tests should pin three things. First, each route leaves the counted file byte-for-byte intact and shows the exact warning. Second, a count with no listed words empties the output file. Third, the overwrite question appears only when `chkWarnOnOverwrite` is set.